The web lookup page can only ask for the three domestic call targets. For a call abroad, a user has to write /query?destination= by hand. The page's form should offer "Ausland" with a country selector. It should list the data set's destinations in German name order and answer the same way /query?destination= does.

Today PageView carries the refusal, parameters, current hour, day range and data date, but nothing about destinations. The form's "Gesprächsziel" selector therefore only knows the domestic targets. I'll give the view a pointer to the set's destinations abroad, left null when there is no set, so that the form then, as with an empty list, stays as it is. I'll also add a shared value "3" for the abroad target, so the page and Lookup agree on it, plus a function that orders destinations by name the way German sorts them, probably with QCollator. The list has to be sorted for real, not as plain bytes: Ö goes with O, and "Türkei" comes before "Türkei Mobilfunk".

The pointer has to stay valid, so Lookup holds the data set while the answer runs. Edge cases: target 3 without a Land is refused with a message. A Land left chosen under another target, or together with a number, must be ignored. An address with no target field asks by destination alone. A test should check the option order and values and that the form's GET gives the same rows as /query.